Running the tool with `--list` prints at most 599 connections, which is as many rows as the window's list holds. On a busy machine anything past that is silently left out, so a script that pipes the output cannot see every connection. I want `--list --all` to print every connection the poll keeps. The extra connections should come after the usual rows, in table order, with the same nine fields and texts the list would show. Their host names should get the same chance to resolve as the visible rows. The help text should explain the 599 limit and say that auto kill is not bound by it.

Today `ListCommand::Run` builds a `SessionMonitor`, calls Start and then Tick, and polls while a free function `AnyPending` finds a "(" in the local or remote host column of any listed row. After that it prints the titles and then `listCount()` rows. Whatever the monitor keeps beyond the list's rows never reaches the output. The limit comes from the list, not from the connection table, so a plain list run on a busy host prints a partial picture. Nothing in the output says it was cut.

The monitor already holds the full set in `kept()`, and `BuildKeptRow` turns one kept connection into a `SessionRow` given a tick time and a scratch `SessionRecord`. So I can add an opt-in flag on `ListCommand`, set through `SetAll`. When the flag is on, I iterate `kept()` from index `rowCount()` to the end and build each row into a local buffer. I considered raising the list's own limit or teaching the monitor a bigger list. That would change what the window does, and auto kill already tests every connection, so only the CLI output needs widening. Reusing `BuildKeptRow` keeps the texts identical to what the list would show.

Host names matter for these extra rows too. If the wait loop checks only the listed rows, the rows past the list would probably come out as "(address)" far more often. `AnyPending` therefore becomes a member that knows `all_`. For the listed rows it can stop at the first pending one. For the extra rows it builds every row on each poll, on purpose, since I expect building a row is what asks for its name. Asking for all of them lets the lookups run side by side instead of one per 50 ms round. The per-row print loop moves into a `PutRow` helper so the listed and extra rows share the tab-joined, `PrintableLine`-sanitised format. The scratch `SessionRecord` goes on the heap with `make_unique`; it is probably large.

Other pieces have to follow. `CommandLine` needs an `all` field and a `--all` branch in `Parse`. The help text gains the option and a note that the list shows at most 599 connections while auto kill tests every connection at every tick. `main` calls `list.SetAll(cl.all)`. The header now includes SessionMonitor.h for the member declaration, and its comment should describe the 599 limit and the table order of the extra rows.

Edge cases. If `kept()` is no larger than `rowCount()`, the extra loop does nothing and output matches the plain list. Without a host-name source, the wait loop never runs, so the extra rows only get built at print time. With `all_` off, behaviour should stay as it is.

Tests should add 650 established connections to a fake table and compare plain and `--all` runs. The plain run should give 1 + 599 lines, confirming the cut. The `--all` run should give 1 + 650 lines, and its last line should be the connection on port 40649 with its expected fields, which pins the table order and the shared format. A parse test should check that `--list --all` sets `all`.